The vocabulary header is moving its integer enumeration constants to scoped enum classes, each with one table of values and glossary-key labels. The tile that shows a fastening's tool connection and target still uses the bare tool-connection-state and target-type names, so it no longer builds. The target caption is also picked in two places from hard-coded glossary keys ("TAR_ANG_US" / "TAR_TOR_S"), apart from the enumeration's own labels. Bring the tile in line with the scoped enumerations, with one source for the target caption, while keeping the same caption and connection behaviour users see today.

Today FasnInfo compares and assigns m_curr_tool_st with bare TOOLCONN_ST_OFFLINE and TOOLCONN_ST_ONLINE: in init, when no tool is chosen in setup_tool_relatives, when deciding online from m_tool_sns, and in setup_fasn_info to pick between setup_online and setup_offline. The target caption is set twice, once in retranslate_self from m_rules.show.tar_type and once in apply_show from s.tar_type. Both places compare against bare TAR_TYPE_ANG and choose between S("TAR_ANG_US") and S("TAR_TOR_S").

Once the header declares these as enum classes, the unscoped names stop existing. The state has to be written as ToolconnSt::TOOLCONN_ST_OFFLINE and so on, and the target type as TarType::TAR_TYPE_ANG. The store side already returns ToolconnSt from check_tool_conn_state, so the member's type probably needs to become ToolconnSt in the class declaration as well. That still needs a look in the header. The online test itself, m_tool_sns.indexOf(sn) > 0, keeps its exact comparison; only the value it produces changes type.

For the caption I do not want to keep two copies of the ternary with literal keys. A literal key can drift from the enumeration's own labels without the compiler noticing. I will add one small free helper, tar_caption, that takes the target type and returns the label from the short-label table for target types: the angle label when the type is angle, the torque label for everything else. I will also call it in retranslate_self, so a language change and a fresh show agree on the caption. I am not giving each target type its own caption. The tile only has an angle value and a torque value to display, and apply_show still picks lbTarVal from s.tar_ang or s.tar_tor with the same boolean.

The target type probably arrives as std::optional<TarType>, since a show with nothing chosen has no target. So the helper takes the optional and compares it against TarType::TAR_TYPE_ANG. An empty optional compares unequal and falls to the torque caption, which matches what the old integer comparison gave for any non-angle value. Non-angle types other than torque also keep the torque caption, as before. I need to check that the short-label table really holds those entries, and that the torque and angle entries still map to the glossary keys that fent and the translations expect. If they differ from "TAR_ANG_US" and "TAR_TOR_S", the caption text changes in every language.

Elsewhere, setup_fasn_info's branch and setup_tool_relatives' early return keep their logic. Other users of m_rules.show.tar_type and of the connection state, such as the rules object and the store, are being moved with the header. The live-rules code that fills show.tar_type probably needs the same conversion through the table's checked conversion from stored values. I should confirm that it uses that conversion rather than a cast.

A test should pin the caption choice. An angle target gives the angle label. A torque target and an empty target both give the torque label. The labels used are the same glossary keys as before. Existing enum-table tests already compare labels() against name lists, so adding the target-type short labels there would catch a key mismatch early. For the connection state, a test that drives setup_fasn_info with an online and an offline tool and checks which rules setup runs would show that the scoped values kept their meaning.